Window summaries treat the per-interval gauges (too_low, too_high) as if they were cumulative counters. They report growth between consecutive records, so a fall or a restart loses counts. Each record holds one interval's count, so the summary should add up the values over the window's records. Counters should keep their growth semantics.

Right now `SummaryBuilder::pair` walks every entry of `GrowthFields<Stats>::kFields`, Counters and non-RTT Gauges alike. For each one it adds max(0, b - a) over consecutive pairs where uptime_ms rose. That fits a Counter. For too_low or too_high it is wrong. Each record already carries only its own interval's count, so taking a difference discards the value whenever it falls and discards the whole record across a restart. It also drops the first record in the window, which has no predecessor.

I'll add a per-field flag alongside `kFields` that marks the per-interval Gauges. `pair` skips those fields, and `add` sums them from every record, including the first and any record just after a restart. The alternative is to give the gauges a separate array in the summary. I avoid that because `growth` keeps its indexing, and consumers such as `kCounterGrowth` in the tag buffer probably don't change.

The restart test needs updating. too_low should now be the sum of the window's records, not their growth. Counters stay as they are, and restarts still count no Counter growth.